The server refuses a memory-card path that is not a regular file. Today only a FIFO proves this. I also want devices refused, including a symlink pointing at one, and directories. Nothing may be written into any of them, and each refusal must be logged with the path and the calling uid. An upload through a symlink to an existing regular card must still replace the card's contents. The check that a descriptor is a usable regular file should live in shared platform code, so every place that opens client-named files applies the same rule.

Today `OpenClientFile` opens the client's path with `O_RDWR`, with `O_CREAT` added for an upload, and always with `O_NONBLOCK`, so a FIFO cannot hang the open. It then calls a local `CheckRegularFile`. That function does four things: it calls `fstat`, refuses anything that is not `S_ISREG` with `EINVAL`, clears `O_NONBLOCK` again, and, when `bCreate` is set, truncates the file. The result is wrapped in a local `FilePtr` alias with `std::fclose` as its deleter. The regular-file rule is useful wherever a client names a file, but right now it is stuck inside this file together with the upload-only truncation.

I want to move the type check and the return to blocking mode into a platform helper. `FilePtr` moves there too, so this file just uses `platform::FilePtr` and `<sys/stat.h>` can go. The truncation stays here, because only an upload needs it. I keep it out of the helper rather than giving the helper a create flag, since other callers would never want it. The order has to stay the same: truncate only once the descriptor is known to be a regular file. A device reached through a link must never be truncated or written to, and the comment should say so.

The flags have no `O_NOFOLLOW`, so a symlink is followed and `fstat` sees the target. A link to `/dev/null` is therefore refused like the device itself, and a link to an ordinary card is accepted and truncated through the link. That is the behaviour I want kept. A directory probably fails at the open itself because of `O_RDWR`, but it should end in the same refusal either way.

The test should try both operations 28 and 29 on each of these paths: the FIFO, a symlink to `/dev/null`, `/dev/zero` directly, and the test folder itself. Each call must return `TOV_E_INVALID_PARAMETER_5`. After each call the server log must contain "Cannot open '<path>' for uid <euid>". The FIFO must still exist as a FIFO afterwards. Finally, it should upload through a symlink to an existing 100 000-byte file and check that the target now holds exactly what a fresh upload produces. That shows the old contents were truncated rather than partly overwritten.